The copies screen shows a busy cursor while it makes a copy, checks a copy file or restores one, and the automatic copy at program end does the same. Today the busy cursor is switched on and off by hand around each call. If one of those operations throws, the cursor can stay stuck as an hourglass for the rest of the session, and the end-of-program path needs its own duplicate restore in its error handler. The busy cursor should always return to normal when the operation finishes, however it finishes, without each caller having to remember to restore it.

Right now, in automaticCopyAtEnd, TfrmCopie::cmdCreaClick and TfrmCopie::cmdRipristinaClick, QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor() wrap makeCopy, makeAutomaticCopy, checkCopyFile and restoreCopy. Only automaticCopyAtEnd catches exceptions, and it has to call restoreOverrideCursor a second time inside its catch. The two button handlers have no such handling. If makeCopy, checkCopyFile or restoreCopy throws, the restore never runs and Qt's override cursor stack is left one level too deep. Automatic copies now also run when the login window closes, so the end-of-program path is used more often and is worth tightening too.

My fix is a small scoped guard, WaitCursor, in a common header. It sets the wait cursor when built and restores it when destroyed. In automaticCopyAtEnd I place it inside the try block. Stack unwinding then restores the cursor before the catch body runs, and the duplicate restore in the catch can go. A try/catch or a scope-exit lambda in every handler would also work, but that copies the same pairing three or four times, and a guard as a named type keeps the set and the restore tied together in one place.

In the two button handlers the results are const locals used after the call, such as made, checked and result. I don't want the guard to live for the rest of the handler, because it would keep the hourglass up through fillList and through the warning and question dialogs. So I wrap each call in an immediately invoked lambda that holds the guard and returns the value. The result stays const, and the cursor's lifetime ends exactly when the work does. In cmdRipristinaClick, the guard around checkCopyFile ends before the confirmation question, so the user never sees an hourglass over that dialog. The guard should be non-copyable so nobody ends up with two restores from one set.

A test should check two things: after each of these actions QApplication::overrideCursor() is back to null, and it is also null when the wrapped operation throws. Testing the guard on its own against a throwing callable covers the second case most directly. The existing copy and restore tests should still pass unchanged.